The image fuzzer only reads non-BMP data the way sprite loading does, with a PNG's transparency chunk passed over. The map tool's import of Tiled maps is now to keep that chunk as an alpha channel, which sends the image down a different decoding route. That route also needs fuzzing under the same size and pixel-budget checks, so a crafted image that over-allocates or breaks the invariants is caught there too.

Right now the fuzz entry point sends every non-BMP input through ReadWithDecoders. That calls screen::ReadImageRows with a screen depth of 32 and then checks the invariants: width and height are at least 1 and no more than kMaxSide, and width times height stays within kMaxImagePixels. ReadImageRows is gaining a transparency argument. When a PNG's transparency is kept, it skips the registry and asks the PNG decoder directly. If that decoder reports a tRNS chunk, it forces a 32-bit answer and decodes with kPngTransparencyToAlpha. The rows then get different depths and different buffer sizes, and a flag the decoder never saw before is in play. The fuzzer never reaches any of this, because the argument defaults to Ignored.

I want the smallest change that covers both paths. I give the fuzz helper a screen::PngTransparency parameter, pass it through, and have the entry point call the helper twice, once with Ignored and once with Kept. Choosing the mode from an input byte would also work, but it would shift the corpus and split coverage between the modes. Running every input in both modes is simple, and non-PNG data just takes the registry path twice. The same invariant checks apply in both modes. I update the helper's comment to say it also models the map tool's import.